Normalising misreads several spellings that scanned or hand-typed addresses bring, so one address gets several keys. Letters and digits a scanner confuses (O and 0, I and 1, 5 and S, 8 and B) survive into the PLZ, town, street and names. "St.Augustin" and "St. Augustin" are not read as the same town, and a house-number range such as "89 - 91" or "89/91" is written differently each time. Each rule should repair only what its field makes unambiguous. Pair scoring no longer belongs with normalising, so this test file should cover normalising alone.

The normalising test walks a table of field number, input and expected output through Field, then checks NormalizeRecord and that spellings of one address share a key. The same file also holds two scoring tests, Score.DuplicatesPassAndLookAlikesFail and Score.JaroWinkler, and includes "dedupe/similarity.h" for them. The record-level scoring is leaving similarity: WordSimilarity, NameSimilarity and the includes of normalize.h and korvix/dedupe.h go away, and what remains there is the string-level part such as JaroWinklerBound. So I drop both Score tests and the include here, and fix the header comment to say the file is about normalising, rule by rule. Where scoring is tested from now on, probably beside the explain command that reports each part's score, still needs a look so the pairs in DuplicatesPassAndLookAlikesFail keep a home.

The real gap is in normalising. A scanned "1O115" keeps its letter O, so it keys apart from "10115", and "8erlin" keys apart from "BERLIN". The fix has to depend on the field, because the same character means different things in different places. In a PLZ the field is digits, so O becomes 0 and I becomes 1. A town or name is letters, so 8 becomes B and 1 becomes L, as in "Mü1ler" to "MUELLER". In the street word, 5 becomes S, so "Krumme 5tr 7" reaches "KRUMME STRASSE 7" by way of the usual Str abbreviation.

The edge cases matter more than the main path. A PLZ is repaired only when most of it is already digits. "I0II5" has two digits of five, so there is no PLZ to read and it stays as written. "ABCDE" has none and also stays. A house number keeps its letter: "Hauptstraße 1O" stays "1O". Whether that O is a zero or a suffix is the profile's business, not normalising's, and guessing here would merge different houses. In names, "A5 Logistik" stays, because a digit after a single letter is probably part of the name, not a misread S. "Mü1ler", with the digit between letters, is repaired.

There are two more spelling families. In towns, "St." becomes "SANKT" whether or not a space follows, so "St.Augustin" and "St. Augustin" both give "SANKT AUGUSTIN". In streets, a house-number range written with spaces around a hyphen, or with a slash, collapses to "89-91", so "Hauptstr. 89 - 91" and "Hauptstr. 89/91" read the same. That matches the explain output, which scores "Weg 89" against "Weg 89-91" with a partial house-number score, so ranges need a single spelling before any scoring happens.

One regression to guard: name normalising must not read an initial as the conjunction. "U. Nowak" has to stay "U. NOWAK", not become "UND NOWAK". That sits next to the existing rule that rewrites "KÄLTE- UND KLIMATECHNIK", and the new letter-and-digit rules make that neighbourhood busier.

Every case above goes into the table in EachRuleOnItsField, some with a short comment on why it stays or changes, so a failure names the field and the input. The negative cases, the ones that must stay as they are, are the point: they pin down exactly where each repair stops, so a later, looser rule shows up as a failing row rather than as wrong merges in a customer's data.